When the program is installed with `cmake --install`, it looks only beside its own executable for its shipped Data folder and its DLLs/GlobalForms sibling libraries, so an installed copy finds neither. It should find them where the installation puts them, while build-tree and self-contained layouts keep working as they do now.

Right now ShippedFolder just returns appPath plus "Data". SiblingPath builds appPath plus "/DLLs/GlobalForms/" by hand. An installed amval-host lives in a bin folder, and its data and private libraries sit elsewhere under the prefix, so both lookups miss. I'll add one helper, LaidOutFolder, and use it for both. It prefers the application folder's own subfolder if that folder exists. Otherwise it uses a path relative to the program's folder that the build bakes in (AMVAL_PROGRAM_TO_SHIPPED, AMVAL_PROGRAM_TO_SIBLINGS), cleaned with cleanPath, if that folder exists. If neither exists it falls back to the own path, so error messages name a place the user can actually create.

The build system has to define those macros. SiblingPath needs to go through the new SiblingFolder, and StarterChartFile through ShippedFolder. The module library gets the same beside-or-installed fallback through DefaultModulePath. A test should install the build into a temporary prefix and run the installed host with LD_LIBRARY_PATH cleared and its working directory set to the user's home. It should check that the host finds its data and libraries and writes nothing under the prefix.